The iSCSI login and logout tests build their own fixture by hand. They set up and tear down the library, check for leaked counted memory, find or create the logical HBA, and fill the action parameter table themselves. The discovery and routes tests repeat the same code with small differences. When the shared setup or the leak check needs to change, every copy has to be updated, and the copies have already drifted apart. The login tests should use the common backend setup and action handling and keep only what is specific to login and logout.

Right now IscsiLogin derives straight from ::testing::Test. Its SetUp saves vexo_counter into start_, calls VEXO_init, looks up the iSCSIPhysicalHBA0 group and then the kLhba group, and calls initialize_LogicalHBA when that group is missing. Its TearDown calls VEXO_exit once and compares the counter with start_. The fixture owns a SimHost host_ built from machine().dump() and its own two-field Outcome. Its action helper builds the params array, marks every entry the caller left out or gave empty as VEXO_PARAM_ABSENT, derives the group path through path_of and vexo_display_name, and calls VEXO_do_action. The discovery and routes fixtures each carry the same code with small variations, and that duplication is what I want to remove.

The shared fixture now has a BackendTest that takes the machine description, provides host_, saves the counter in SetUp, and in TearDown calls VEXO_exit until vexo_client_count reaches zero before it checks for leaks. That teardown is more lenient than the one-shot exit here, since a test that leaves an extra client open still ends up clean. So IscsiLogin becomes a BackendTest constructed with machine().dump(). Its SetUp wraps BackendTest::SetUp in ASSERT_NO_FATAL_FAILURE so that a failed init stops the test early. After that it only needs lhba_. I can drop the local TearDown, host_, start_, and the SimHost using-declaration.

For the HBA I use initiator_at("Arcwright0/iSCSIPhysicalHBA0"). It returns the first LogicalHBA instance under the function, or creates one. The old code looked the HBA up by the fixed kLhba path, so the two should match as long as the first instance is the one kLhba names, which is probably the case. I keep ASSERT_NE(nullptr, lhba_) because initiator_at returns null when the function group is missing.

For actions I could wrap act_at from the backend fixture here, the way the discovery fixture does. But the login tests address a target node, not a path string, and resolving a node's display name under its HBA belongs with other iSCSI tests. So I pull act and Outcome from the iSCSI fixture header and make login a one-liner over act. The Logout calls in the tests use act directly, and the local helper goes away. The old helper's rule that an empty string means absent matters here. The Logout cases pass c.instance, and some of those may be empty. I still need to check that act keeps that rule, because act_texts does not: it passes empty strings through as given. Outcome now also carries the status text, which is harmless.

Beyond this file, the cstdio include goes away because nothing here calls snprintf any more. The iSCSI fixture header has to exist and provide act for a node, and the discovery and routes fixtures move to BackendTest in the same way. The routes fixture keeps a TearDown override that clears faults and then calls BackendTest::TearDown. That is the pattern to follow wherever a test also resets simulator state.

The existing tests are the check. LogoutRemovesSessionAndItsPersistentLogin has to still report VEXO_STATUS_NO_ACTIVE_SESSIONS before any login, and must still give the same result, status and remaining-session count for each instance and refusal case. OpenBootSessionCannotBeLoggedOut has to still return 1 with VEXO_STATUS_CANNOT_LOGOUT. If the empty-parameter rule or the HBA lookup changed, these tests would fail, and so would the leak check in the shared teardown.